In a translated build, the out-of-memory message and the "not a regular file, nothing is written over it" message can show the wrong wording. Their message numbers seem to clash with other strings, so they pick up another message's translation. Each message should show its own translation.

The two messages come from `text(id, fallback)`, which probably looks a number up in a translation catalog and falls back to the English text when there is no entry. `OutOfMemoryText` uses 560, and the `kStepTarget` case in `SafeFileWriter::commit` uses 567. I suspect both numbers are also used elsewhere for different wording. In that case the catalog can hold only one entry per number, and one of the two messages gets the wrong text.

I could renumber the other users of those numbers instead. They probably already have translations, though, so moving these two is less disruptive. I'll give them 580 and 587, which keeps the same gap between them. I still need to confirm both numbers are free. The catalogs then need entries under the new numbers. The old entries stay with whatever else uses 560 and 567.

`OutOfMemoryText` cuts the text after its last '.' when the count is unknown. Any translation under 580 must therefore keep a period before the count. The check that matters most is a test that scans every `text()` call and fails if one number appears with two different fallback texts.